In the print menu, the "Prima Nota" print button does nothing. It has no print code, so it is greyed out. Users cannot reach the cash book's own print screen from the menu. Clicking it should open that screen directly, without blocking the rest of the menu.

In `riquadro`, each button gets an action only when its `d.codice` is non-zero. That action sets `CodiceStampa` and runs the generic print flow. `btnStampePrimaNota` has no code, so it gets no action and ends up disabled. The cash book does not fit the generic report path, because it has its own print form, `frmStampaPrimNota`. So I check this button's `d.nome` before the `codice` branch and give it a lambda that calls show, raise and activateWindow on that form. I use show rather than a modal exec because the menu should stay usable. I also don't give it a fake codice, since that would send it through the generic report dispatch.

This needs the include for the accounting print form. The menu test currently expects enabled to mean `codice != 0`. It has to allow this one named button as well. The test then returns early for buttons with no codice, so it does not check `CodiceStampa` for this button. Ideally a test would also confirm that clicking it leaves `CodiceStampa` unchanged and makes the form visible.